Sending a message to a member list of many thousands freezes the send dialog. The rows go in on the windows' thread with no feedback, so the window stops painting until the server is done. The send should run beside the windows under the progress box, with the bar moving as rows go in. The progress box also misbehaves on large batches today. Past 65,535 items the bar fills early and then sits full. A batch of zero items turns the bar into a busy indicator. Every batch should leave the bar full exactly at its last item.

Today CJinduDlg::setRange takes an int and clamps the bar's maximum to between 0 and 65535. setItemDone(index) sets the value to index + 1, capped at that maximum, and calls repaintNow when the box is visible. A batch of 100,000 items therefore reaches full at item 65,535 and stays there for the rest. An int count also cannot describe a batch past its range. A zero range makes QProgressBar show a busy indicator rather than an empty bar. runBeside takes only a CWaitDlg, so the progress box cannot sit over work that runs on its own thread. That is why the send path in CDxfasongDlg::OnOK still calls sms::sendMessage inline under ui::guarded.

I'll widen the counts to qint64 and keep the item count on the box. The bar keeps at most MaxSteps = 65535 steps, with a floor of one step so an empty batch stays an empty bar. setItemsDone(done) clamps done to 0..items. When items fit in the steps it maps one to one. Otherwise it maps to done * steps / items, rounded down, so the bar is full only when the last item is done. I'll drop the explicit repaint, since the bar repaints itself when its value changes. runBeside should take a BusyBoxBase so either box can stand over the work.

The worker thread must not touch the box. I'll add a small QObject feed that takes report(done, items) from any thread and stores both in atomics. It emits a queued signal only when none is already pending, using an exchange on a flag. The slot clears the flag before reading, so a later report always posts again. It adjusts the range if the item count changed, then sets the position. The windows' thread handles one pending update at a time, and each update reads the latest figures. A tight loop of reports therefore cannot flood the event queue. Figures on the bar only move forward. I chose this over queuing every report, which would swamp the queue, and over polling with a timer, which adds latency and a second clock.

openProgressBox gets a default of 0 items, because the send does not know its size until the first report. It now builds the box, sets the range and calls showNow directly. Because it bypasses openBox, probably also bypassing Create, the fixed size has to be set in the BusyBoxBase constructor, and m_dialogUnits can go. In OnOK, checkForm runs first. The box and feed live in a scope that closes before anything is shown. Any exception is captured and rethrown through guarded only after the box is gone. The userid is read on the windows' thread. sms::sendMessage needs a progress callback, which still needs checking on its side.

Tests should cover several batch sizes: 1, 7, exactly 65,535, one more, 100,000, and beyond an int. For each, check the maximum, a start at 0, roughly half at the midpoint, below full one item short, and full at the end. A second test should run reports from runBeside's thread and check that the work ran off the caller's thread. It should also check that the box learned the item count, ended at MaxSteps, and that the bar's values only rose.